In the smoke puff test, the nested loop over other puffs and its opacity check have control statements without braces around their bodies. The same style shows up in other test files. Brace every such body so the style is consistent and later edits cannot silently change what a statement guards.

In PuffsRiseSmoothlyAndFadeAsTheyRise, the check that higher puffs are fainter sits inside a for over j and an if on now[j].ellipse.center().y() < from.y() - 10. Neither has braces. That compiles correctly, but EXPECT_LT is a gtest macro that expands into its own if/else and takes a streamed message. A bare if around it invites a dangling-else warning from some compilers. If someone later adds a second line, it falls outside the condition without any sign.

I will put braces on both the for and the inner if and change nothing else, so the conditions, the -10 offset and the "puff j is higher" message stay exactly as they are. The same fix is wanted where an EXPECT_FALSE sits under a bare if (controlsShown) in the legend checks. Other unbraced macro bodies probably need a look too. No new test is needed, because these tests should pass and fail exactly as before.